When a writer of a study is killed partway through, it leaves uniquely named temporary files next to the statistics file. Today only the sort's own leftovers ever get cleaned up. The files from data entry, backups, replaced files and parameter files stay behind and can be as large as the data. Whenever the study's lock is taken, all of these should be removed.

At the moment the sort is the only part that clears stale files. Its file-local removeStaleTemporaries scans for names of the form stem plus "-" plus eight characters from digits and capital letters. It takes only regular files owned by this user, and it runs only for "so$" and "sr$". Every other writer uses the same unique-name scheme: data entry's "$$e", backups "$$b", replacements "$$$", and the parameter file's "pr$". Their leftovers are never removed. I will move the scan next to BeginReplacement as a shared RemoveStaleTemporaries(target, extension), and the sort will call that instead. I will also add RemoveStaleStudyTemporaries, which TakeStudyLock runs only when the outcome is Locked. While the lock is held no other writer of the study is running, so anything matching these names is stale.

The cleanup should not run when the lock is Busy. It also should not run when the study is simply unlocked, because a live writer could own the files then. The statistics file may be a link, so I also resolve its canonical path and clean beside the real file when the two names differ. The file-opening test that expects "x.pr$-K3X0QZ7A" to remain has to change. Once questions exist the lock is taken, so that file should be gone.